The base control code includes the velvaTon parameter and factory-preset headers directly. That ties the shared HRX control layer to a single product. The control's starting and default values should come from whichever product is built, so the same control code can serve other products without editing.

Right now HRXBaseControl seeds its value with initialValueFor. For a tag outside the preset range, that returns getParameterDefault(tag). For a tag inside the range, it fills an array with every parameter default, overlays factory preset 0 with getFactoryPreset, and picks the tag's entry. The defaultValue member also calls getParameterDefault directly. Both calls resolve through velvaTonFactoryPresets.h and velvaTonParameters.h, so this shared control is bound to one plugin.

I'll include the product header instead. Parameter defaults will be queried through the product() accessor. The fill-then-overlay sequence becomes a call to getDefaultPresetValues, which the AAX parameters wrapper is also adopting. That is better than keeping a local copy of the loop that each caller could get subtly wrong.

The out-of-range branch for tags below 0 or at or above kPresetValues should behave as before. I'm relying on the shared helper giving the same defaults-plus-preset-0 result as the old loop, and that needs a check. A test should confirm that a control's initial value and defaultValue match the old results for both an in-preset tag and an out-of-range tag.